The streaming GIF writer currently takes an LZW coding choice and also tracks what every frame would have cost if encoded greedily, so the passes can still judge by greedy size. That spreads the coding choice through the writer, the streamed-pass settings and results, and the whole-animation write. The writer should always produce plain greedy streams, and any other coding should be applied once to a finished stream.

Right now PTOptStreamWriter accepts an OvGIFFile::LZWCoding (defaulting to greedy). Each frame is encoded with that coding, and OvGIFFile::EncodeImageData also reports the greedy byte count. The difference between the two is added into greedyExcess, and GreedySize() returns Size() plus that excess, because the passes decide by greedy size. The streamed settings carry the coding and the streamed result carries a greedySize, all so that one comparison number survives a coding the decision never looks at. The alternative coding is therefore paid for on every measured stream, even ones that are thrown away. Keeping the parameter with its greedy default would leave both paths in the writer. The cleaner option is to drop it, so that Size() is already the greedy size. The non-greedy coding can then be applied to the stream that is actually kept, probably through the OvGIFRecode step that the pass code starts to include.

To make this work I remove coding, greedyExcess and GreedySize from the writer. PrepareAndEncodeFrames goes back to returning plain byte vectors. I also drop the coding from WriteStream, WriteGIFAnimation and PTOptStreamedSettings, and greedySize from PTOptStreamedResult. Every caller of GreedySize, of greedySize, and of options.coding still needs a look. A test should pin down that the writer's output equals the greedy encoding of each frame. It should also check that pass decisions based on Size() match the earlier greedy-size comparisons.